The parser's tree-building statement routines spell their syntax error messages inline as string literals. Examples are the designator on a gate call, missing gate operands, a missing gate modifier, multidimensional indexing, a missing assignment operator, and the parenthesis contexts around an if condition. The scanner and the rest of the parser are having their texts moved into the shared error-text header. These routines should take theirs from the same place, so every message the reader can produce lives in one file and can be reviewed and kept consistent. The wording users see must not change.

These routines in IRQProgNodeCollectorParser build statement nodes: gate calls, gate modifiers, assignments, if statements. They report faults by passing literal strings to error(). One case is a bracket after a gate call's arguments. Others are an empty operand list when operands are required, a token that is neither a ctrl nor another modifier, a second index bracket on an assignment target, and an unknown assignment operator. The if parser passes "after if keyword." and "after if condition." as context to expect(). That context gets appended to the generic expected-token message, which is now built by Errors::expected_token.

The error header now holds the scanner texts, the expected-token and expected-expression builders, and constants for these parser messages along with one for array expressions. Each constant's text matches the literal it replaces character for character. So the job here is to include "Core/Compiler/CompilerErrors.h" and refer to Errors::gate_call_designator, no_gate_operands, no_gate_modifier, multidimensional_index, no_assignment_operator, after_if_keyword and after_if_condition. I use plain const char* constants rather than functions because these messages take no arguments. error() takes a std::string, so they convert implicitly. expect() takes an optional<std::string>, so I keep the explicit std::string(...) wrap for the two if contexts. That matches what the call sites already do and avoids relying on a char* to optional conversion.

Errors is presumably the namespace CompilerParser::Errors, as the QProg constructor uses it with that qualification. This file sits in CompilerTamrelIR, so I need to check that the unqualified Errors resolves from here. Either a using directive or the class's own scope should provide it. If neither does, the name must be qualified. No message text, condition or control flow changes. Every branch still calls error() at the same token, and error() still writes the position line to standard error before throwing CompilerError.

Since behaviour is meant to be identical, tests should pin the exact messages. A gate call with a bracket designator, a gate call missing operands, an assignment with two index brackets or a bad operator, and an if missing its parentheses should each throw CompilerError. The thrown message and the stderr line should be byte-for-byte what they were, including the trailing period on the multidimensional text and on both if contexts.